The test fakes cannot exercise the app model's failure and ordering paths. Bridge configuration saves never fail. Metadata saves cannot be observed or timed against other events. Activation drops the location roots and approval it receives. We want tests that can script these, so they can check what activation carries and what happens when persistence fails mid-flow.

Today FakeDeviceMetadataStore::save counts the call and can throw a scripted EIO through failSave, but a test has no hook at the moment of the save. FakeBridgeConfigurationStore::save always stores, so a failing configuration write can't be simulated. FakeLocalExecutionPolicyController::activate records the state directory, policy id and reason, but it leaves its LocationRoots and LocalExecutionPolicyApproval parameters unnamed and discards them. New app model tests probably want to assert the roots the runner is told about and the approval passed along. They also want a timeline that places "save" relative to runner health changes.

I'll give the metadata fake an onSave callback that runs after the count and before the failSave check. That way, a callback that throws fails that save, and a logged "save" still appears ahead of a scripted failure. The bridge fake gets a failSave that mirrors the metadata store's: it counts the save, then throws before storing. Activate keeps its recorded call list unchanged and moves the extra arguments into optional members. Tests should check that a failed save leaves the stored value untouched and that the saves count still increments.